Deleting a saved workflow asks for confirmation in a plain dialog that is assembled by hand. It has a headline question, a note and two buttons. Deleting a shelf or a history entry asks in a different way: a shared sheet with a trash badge and a destructive action. The workflow deletion should ask in that same sheet, so every deletion in the app looks and behaves alike. The workflow's name must appear in full even when it is long. "Zrušit" should still get the focus, so that a stray key press deletes nothing.

Today confirmDelete builds a QDialog by hand. It fixes the width at 380, sets 22/20 margins, and adds a headline Text with the question from deleteTitle, then the callout explaining that photos and results stay. The buttons are a secondary "Zrušit" wired to reject and a destructive "Smazat" wired to accept. Because a fixed-width window never asks wrapped texts for their height, the code computes the height itself with totalHeightForWidth. The result reaches m_workflows->remove through the finished signal. It works, but it is a one-off. It has no badge, its title style is its own, and it duplicates what SheetFrame already does for the other deletions.

I will replace the hand-built dialog with a SheetFrame. Its title is deleteTitle(workflow), its symbol is "trash" and its action is LKey("Smazat"). The sheet is marked destructive so the badge and action take the destructive style. The callout stays as added content, still secondary-coloured, wrapping and height-for-width. The question no longer needs its own Text and size policy because the frame's title carries it. I keep the object names "deleteWorkflow" and "delete" on the sheet and its action button so anything that finds them by name keeps working. Window modality, delete-on-close, Theme::follow and m_deleteDialog all stay as they were. The m_deleteDialog guard still stops a second sheet from opening.

Extending the old dialog with a badge would keep two implementations drifting apart. Using the frame means the focus rule ("Zrušit" first, the action runs only on a click) comes from one place. The first-focus test can then check that every deletion window is a SheetFrame and that it is destructive.

The deletion now runs through setOnRun rather than the finished result. According to the frame's own test, it closes the sheet and runs the action on a later turn. By then the view or its store might be gone, so the lambda must not capture this. I capture a QPointer to the WorkflowStore taken from m_workflows.get(), together with the workflow's id, and skip the removal if the store is gone. Capturing the id rather than the Workflow reference matters for the same reason.

The frame's title currently elides at the right. A workflow's name can be long, and "Smazat postup „…“?" cut off in the middle defeats the point of naming it. So SheetFrame's title has to wrap instead, with a Preferred/Minimum height-for-width policy. That change belongs in the frame itself and also fixes the shelf's confirmation. I still need to check that the frame sizes its height for wrapped titles, since the old dialog had to compute its height by hand.

For tests, the frame test should use a long shelf name. It should check that the title is not elided, that it grows taller than one line (more than 1.5 times the font height), and that it ends above the cancel button. The focus test should assert that the workflow deletion opens in a destructive SheetFrame with "Zrušit" focused.